The crop editor counts its margins in preview pixels, not in the video's own pixels. The spin boxes show preview values. What OK stores is converted and rounded, so it often differs from what the user set, and only an untouched Detect result survives exactly. A saved entered crop also means little once the file's size differs. A file that opens but has no pictures simply shows nothing. The editor should work in even video pixels, so that what the user sees, steps and accepts is exactly what gets stored. For a file without pictures it should say so.

Today CropModel keeps margins_ in preview pixels. Take clamps negatives to 0 and refuses any margins that would leave the tracker narrower or lower than SmallestTracker inside area_. Tracker is just area_ shrunk by those margins. SetDetected converts Detect's video margins into preview pixels with ToPreview. It then remembers both forms in detected_, detectedVideo_ and detectedPreview_, so that Accept can write the exact video values when nothing has moved since. In every other case Accept runs each preview margin through ToVideo. The Entered fields receive the preview numbers, and Open feeds them back into Take as preview pixels.

The root of the trouble is that the unit of the model is the unit of the picture on screen, not of the file. A preview pixel usually covers several video pixels. Any manual edit therefore lands on a coarse grid, and ToVideo(ToPreview(x)) need not give back x. The detected_ bookkeeping patches over that for one case only. I want to turn it around: margins_ holds video pixels, always even, and the tracker is derived from them through a new PreviewMargins helper. Then Accept can write the same values into CropTop/CropTopEntered and the other three pairs. SetDetected becomes a plain Take of Detect's margins, and the detected_ fields go away. I prefer this to extending the remembered-detection trick. That trick can never make a spin step or a reopened row exact.

Take rounds each margin down to even, with negatives counting as 0, and then checks two things. The first is that the tracker it would draw in preview pixels still has at least SmallestTracker across and down. The second is that the video keeps at least 2 pixels each way. I put that second rule in a free CropRefusal function that returns a readable reason, or an empty string when the crop is fine. The header says negatives count as 0 there too. The conversion code probably wants the same wording when a stored crop is refused, so it belongs beside CropMargins and not inside the model.

Dragging still happens in preview pixels, so TrackerDragged has to convert. The catch is that dragging one edge must not disturb the others. An edge whose preview position equals what PreviewMargins currently shows keeps its exact video margin. Only the edges that actually moved go through ToVideo. I also skip Take entirely when the dragged rectangle is already below SmallestTracker, so a collapsing drag just keeps the previous margins. Open no longer clamps the record's entered values itself, because Take does. Old rows that hold preview-sized entered values will now be read as video pixels. When they do not fit, they give way to zero margins as before.

OpenWithoutVideo gains a fileOpened flag, defaulting to false, to tell "opened but holds no pictures" from "did not open". Notice returns "The file has no pictures: there is nothing to crop." only in the first case. Around the model, the window's spin boxes must switch to video pixels. That means a range of 0 to the video's height or width, set on each ShowModel, a step of 2, and a pixel suffix. The window also has to call OpenWithoutVideo(true) when the player reports no frame size, and show the notice in the preview and the detect label.

Tests should pin down several things. Odd and negative inputs round down to even and clamp to 0. Accept writes identical stored and entered values. A Detect result is stored unchanged. A drag that moves one edge leaves the other three margins exact. Take refuses margins that leave the tracker under SmallestTracker or the video under 2 pixels. CropRefusal gives its exact message and returns empty when the crop fits. Finally, Notice is empty after a normal Open and filled after OpenWithoutVideo(true).